When the WebDriver server is launched through a wrapper script that starts the real binary without exec, ending the server only kills the script. The real server keeps running after Terminate, after TerminateAllStarted at the program's end, and after the program itself is killed with SIGKILL. Anything a started server spawns should end with it, however the run ends. Callers also need a way to ask whether a started, not yet terminated server has already exited on its own (one that quits at once). They call it as HasEnded on both Linux and Windows, and it answers false for any other id.

Right now each server is forked on the launcher thread. The child sets PR_SET_PDEATHSIG to SIGKILL, checks that its parent has not already gone, resets signal dispositions and execs. Terminate finds the pid in Started(), erases it, sends SIGKILL to that one pid and reaps it. The parent-death signal and the SIGKILL both reach only the process we forked. A wrapper script that runs the server in the background, or without exec, therefore leaves its child running as an orphan. That orphan may still be bound to the port.

I want each server to lead its own process group, so that one kill(-pid, SIGKILL) reaches everything it started. I call setpgid in the child and also in the parent right after fork. Doing it on both sides means the group exists before the parent can send anything to it, whichever side runs first. Terminate then kills the group and, in case setpgid failed, the pid itself. The pid is reaped last. A zombie keeps its id, and that id names the group, so the group id cannot be reused by an unrelated process while anything might still signal it.

The hard case is the program being killed with SIGKILL. No code of ours runs then, and PDEATHSIG still reaches only the server. I considered having the script's children set their own death signal, but we don't control the script. A subreaper doesn't help either, because our program is the one that dies. So for each server I fork a guard: a copy of the program that closes every descriptor except the standard streams and the read end of a pipe, blocks in read, and on EOF kills the group. Only this program holds the write end. The pipe is O_CLOEXEC, so later servers don't inherit that end through exec. Later guards drop it through close_range. The write end closes when we call Terminate or when the program dies, however it dies. Between fork and _exit the guard may only make async-signal-safe calls, which the read loop and kill are. If the pipe or the fork fails, the server still runs without a guard and Child.guard stays 0.

This means Started() has to hold the pid, the guard's pid and the write fd together, and the launcher's task type changes from pid_t to that record. Ending one becomes a shared routine: kill the group and the pid, close guard_fd and reap the guard, then reap the server. By the time the guard wakes, the group is already dead, and the group id can't have been reused because the server isn't reaped yet. TerminateAllStarted currently copies the list and calls Terminate. Now it swaps the list out and ends each entry directly, since Terminate would no longer find them.

HasEnded only answers for ids still in Started(), because a reaped id may belong to another process. It checks while holding StartedMutex, so Terminate can't reap in between. It uses waitid with WNOWAIT and WNOHANG so the zombie stays for Terminate to reap. The Windows side needs the same function, using WaitForSingleObject on the handle it keeps, and the header comment has to describe the group and the guard.

The tests should cover a wrapper script that backgrounds sleep, records its pid and waits. The inner process must be gone after each of Terminate, TerminateAllStarted and a SIGKILL of the program, each run in a death test. For HasEnded, a test should check that an exited server reads true and a running one false, that our own pid reads false, and that Terminate still reaps the exited one, after which HasEnded reads false.